A melee battle should look the same every time it starts: the same star field and the same five asteroids, whatever else has drawn random numbers before it. Today the star field reseeds one random generator while the asteroids draw from another, so the asteroids change from battle to battle. The battle's camera behaviour also has no tests: the zoom table, following the ships across the arena edge, and holding still once no ship is left. Fix the asteroid randomness, and cover all of this with GL tests that share the game-data setup the other state tests use.

The melee GL test fixture does a lot of setup on its own. It opens the GL window, initialises TTF, registers the subsystems, resets the settings, creates the file mutex, sizes the graph to the window and copies the game's Data directory into the temp directory. It also keeps its own TestMenu subclass to reach the menu's store. The error-case test copies Data again by hand. The other state tests need the same groundwork, so I'm moving the melee fixture onto the shared GameDataGlTest base. It owns the menu, the timer, the graph and the data copy. InitMelee becomes a reset followed by StartOverMenu<TestMelee>(), and the error loop calls CopyGameData() in place of the remove-and-copy. TearDown still resets the battle before the base tears down.

The real defect is in Parallax. It seeds with std::srand(StarSeed) and draws with std::rand(). The asteroids are made after the star layer, and they probably draw from Platform::Random, which that seed never touches. So the star field repeats but the asteroids depend on whatever drew from the platform generator before. Parallax should call Platform::SeedRandom and Platform::Random. Then the star layer's seeding fixes the starting point for the asteroids too. I could seed separately where the asteroids are made, but the star layer already comes first and already owns the battle's seed. One generator and one seed point is simpler than keeping two in step.

The test for this runs a full battle twice. Each run records the star layer's vertices and texture coordinates and the text of each asteroid as it joins the world: place, velocity, spin axis, angle and speed. Between the two runs it draws seven values from Platform::Random so the generator sits somewhere else. Both runs must produce five identical asteroids and identical stars. To read the stars the state needs a read accessor for its Parallax, so MeleeState gains GetStarLayer. The test asserts 6400 vertices in the layer before slicing. JoinWorld steps single frames until the planet, the five asteroids and both ships are in the world, which is 8 objects, and hands each new object to a callback once, in the frame it joined.

The zoom table test pins the eight distances, 10 through 890. It checks that each row's reach squared divided by the distance squared is tan²(22.5°), about 0.171573, so the reach grows in proportion to the distance. The measurement goes through the window's perspective, so SetUp sets the graph's viewport to the window first. The test also checks that the camera ends up back at its starting distance of 20, both target and current.

The camera test covers three situations. With two ships on either side of the wrap edge at x = 200, each one sitting between the reaches of rows 2 and 3 from the centre, the centre should land on (200, 10, 0) and the distance should be row 3's 130. The second ship's drawing offset should be 400. With one ship left the camera centres on it at distance 9, and an asteroid across the edge gets the 400 offset. With no ships the centre, the distance and the offsets must all stay where they were. Objects are still drawn at their interpolated place, which I check with alpha 0.5 after moving the asteroid.

The tricky cases are the wrap across the edge and frames of zero steps. Frame(0) exercises the drawing path without stepping the world, so the positions I set are read back as set. KillByModel needs one step before the object actually leaves the world.